The damaged-content repair page and the home page opened on exit currently use addresses built into the program. Deployments need to point these at their own sites without rebuilding. Both addresses should be read from the settings file, under the shuye section. When no repair address is configured, startup should still show the known-error notice for damaged content but open no page.

Today, when frmSplash::Form_Load hits damaged or wrongly keyed content, it reports Outcome::Damaged and shows the "这是一个已知的系统错误" notice with three lines. It also opens a repair URL that is fixed in the code. frmXiaoXueEn::Form_Unload does the same with the home page: if tuichufangwen is strictly on, it opens the kHomePage constant. I'll make both addresses settings. Form_Unload reads settings::shuye::zhuyewangzhi, and the splash path reads the repair address from the shuye section's xiufuwangzhi key. If that value is empty, the splash opens nothing rather than a guessed default. The startup code for the repair page still needs a look to confirm it skips openUrl on an empty value.

The Startup test loops over noise content first and then the wrong-key book. I'll write the ini value only in the wrong-key iteration. The noise pass then runs with no address configured, so it checks that no URL opens while the notice still appears exactly once. The wrong-key pass checks that the configured address is the one passed to openUrl. A comment in the test notes that the repair page opens only when an address is set. Both passes still require that the content file ends up closed and that no leftovers remain. The test file needs mdlIniFile included so it can call WriteIniString.